The search benchmark reports only its own timings: the search time and the ratio of the results page to the item-page anchor. It gives no sense of how close the search results page comes to the best a browser view could do. I want it to also report first paint, whole-and-usable time and the largest frame gap while scrolled, each set against a bare view of the same document without its script. That makes any overhead from our script or page-loading scheme visible.

Right now the benchmark's main prints a line with the hit count, the query, the search time, the number of runs and the median item-page time, plus the ratio between them, and then tears down the form and the data access. The items-page benchmark is gaining a "--figures" mode. It loads our page through Form->chrmInterface with TimePage, then times a TBareView rooted at ProgramDir() + "Interfaces" on the page builder's whole output, and prints each figure through Compare. The search page should get the same treatment so both long-list pages are measured alike, since the search results now fill from a first screen plus a rest.

I'll reuse the same machinery and not build something search-specific. Our page is loaded from SearchPageUrl(Query), and the floor comes from BuildSearchPage(Query), which gives the whole final document. Both use the same Runs count, and the line reports the medians after a warm-up. Because the comparison runs with the same Query as the search timing, Hits stays the right item count. This needs the PageFigures, ProgramDir and SearchPage headers. Tests being added elsewhere pin down that the first screen plus its rest equals BuildSearchPage, so the bare view really is the same document without its script.